The dictionary's entry list is no longer a plain vector of entries. It is now its own compact container whose elements are read through lightweight views. The long-runs import test still builds its reversed copy the old way and must keep compiling. It must also keep checking that re-sorting a reversed list makes every sampled headword findable at its position.

The test imports a large TSV, then builds a dictionary from the entries in reverse order by passing a braced pair of reverse iterators to DictionaryOf. When EntryList was std::vector<Entry>, that brace list picked the vector's iterator-range constructor implicitly. EntryList now has its own storage and elements that read as views with string_view fields. The implicit brace conversion probably no longer resolves, perhaps because the range constructor is explicit or templated. So I construct an EntryList from the two reverse iterators explicitly and pass it on. The rest of the loop stays as it is.

The meaning of the test does not change. Entries are fed in reverse and sorted again under doc.Dic().Order(). Then about fifty evenly spaced positions are probed with FindWord and each must return its own index. That still shows the sort, now a permutation applied inside the container, puts every entry back where lookup expects it. One thing needs a look: whether the container's reverse iterators yield values that its range constructor accepts.